The test sources do not follow one consistent layout. Braces after namespace and struct declarations sit on their own line in some places and on the same line in others. Closing-namespace comments use one space before the slashes. Long Win32 calls run past the column limit. The formatting should be brought in line with the project's formatter settings, so that formatting churn stops appearing in reviews and the formatter check passes cleanly.

This is a pure formatting pass over the settings-store test file, with no change in behaviour. Several spots disagree with the formatter configuration. The anonymous namespace and the anonymous struct holding the test cases in StoredRecordsRestoreWithRangeRule put their opening brace on a separate line. The closing `} // namespace` has a single space before the comment. The RegOpenKeyExA call that reads the stored position runs past the line limit. I let the formatter decide each of these rather than hand-editing, because hand edits would likely drift again. In the reformatted output, the brace goes on the same line as the namespace or struct, two spaces go before the trailing comment, and `ERROR_SUCCESS` wraps onto a continuation line after the `!=`.

The same run touches the other test sources and the WinApp implementation: the ternary alignment in OpenAppKey, lambda bodies broken out, and long registry calls rewrapped. I should diff each file after formatting to confirm that only whitespace and brace placement change. No new test is needed. The existing suite still has to build and pass unchanged, and a formatter dry-run over the whole tree should report nothing.